Large drawings hold hundreds of thousands of records and millions of groups, and the host uses too much memory per record while a drawing sits loaded between reading and saving. Each record carries its own copy of a type name that only a few dozen distinct values ever take. Each packed group spends more bytes on its header than it needs. Every record also carries an empty tag list that most records never use. Memory per record should drop, and loading and saving must give back the same drawing as before: every group code, unusual type names, and files with very many types.

Today each packed group starts with three bytes: the code as a signed 16-bit number, then the form as a whole byte. Group codes only run from -5 to 1071, and there are ten forms, from text up to shared. I can store the code as its distance above -5, which needs at most 1076 and so fits in 11 bits, and put the form in the bits above. That makes the header two bytes. Over millions of groups this saves a third of the header cost. PackedBuilder::head and PackedReader::next have to agree exactly, so I change both together and assert in the builder that the code falls in range. I also bring the description of the layout in the header file up to date.

The type name is the larger waste. Each ObjectRec holds a std::wstring such as "LINE" or "ATTRIB", repeated across the whole drawing. I want a small type that holds one pointer to a process-wide copy of the name, kept for as long as the process runs, the same way the shared texts are kept. Lookup goes through a map keyed by wstring_view into the stored strings. Each string sits in its own unique_ptr, so the map keys stay valid when the vector grows. A mutex guards the table, because it is global and more than one database may load at once.

I don't want one table per database. Records get copied between databases, and a process-wide pointer stays valid across all of them. I do want a limit, though. A file can name any number of types, and an unbounded process-wide table would grow for the life of the process. I stop at 1 << 12 entries. Past that limit a name becomes the record's own heap copy, marked by setting the low bit of the pointer. Copying the record copies that string and destroying the record frees it. Equality first compares pointers and then falls back to comparing the text, because an owned copy and a kept name can hold the same text. The empty default points at a static empty string, so str() never has to check for null.

The record's tag list becomes a unique_ptr, so records that stay packed pay only for a pointer. The const tags() fills the list through held(), which presumably creates it on first use. peek has to cope with a list that does not exist yet. The copy constructor builds a fresh list from o.tags(). I still need to check that the mutable tags() and every other place that reads tags_ directly create the list before using it.

Other code has to follow. newRecord takes the type as a std::wstring today. Callers that compare a type with a literal or string, or join it to text, need the comparison and concatenation operators. I am also tightening the handle index cells to use an accessor, so those loops change as well.

Tests should load, save and reload, and check each pass. The cases I want covered are these: codes 1 and 1071, the highest code; a negative 1071 value; types that begin alike ("XY" and "XYZ"), which would catch a prefix mix-up in the lookup; a type with a non-ASCII letter; and 5000 distinct types, which goes past the limit, to prove that owned names survive being copied and saved.